In a Visual FoxPro table, an ALTER that makes a column nullable, or turns it into a varchar or varbinary, can push the null-flag bit count past what the null flags column holds. The altered records are copied with the flags at their old width, so bits that no longer fit are dropped: other fields' null and length bits are lost. The alter should keep every field's null state and length marks. The flags column should end up exactly as wide as the new definition needs, neither wider nor narrower.

Today the akAlter branch runs table.AlterColumn(Members) and then fitNullFlags(after()). So the flags field is resized only after the records have already been rewritten. When the new definition adds a null bit (descriptor flag 0x02) or a length bit (letter 'V' or 'Q'), the other fields' bits move behind the new one. Any bit that spills past the old byte count is gone before the resize happens. Narrowing after the alter is fine, but widening has to come first.

So before the alter I work out how many bits the table will need. I build the altered column's descriptor into a scratch buffer with FillFieldDescriptor and read the letter and flags from it, so I use the same rules the rewrite will use. I take GetNullFlagBitCount(), subtract the old field's bits and add the new ones. If GetNullFlagsSize of that is larger than the flags field's current length, I widen it with an AlterColumn on the null flags column, passing the larger Length. For that to work, the '0' branch of FillFieldDescriptor has to honour a requested length that is larger than the computed size. It takes the maximum of the two instead of always recomputing. I skip all of this when the altered field is not found, when there is no flags field, or when the field being altered is the flags field itself.

Because the width may now have changed partway through the statement, fitNullFlags must compare against the flags field's actual length, not the earlier `before` value. Otherwise a widened field that no longer needs the extra room would never be narrowed back. A test should alter a column to nullable or varchar while the bit count crosses a byte boundary. It should then check that the other fields' null states and varchar lengths survive, and that the final flags width is the minimum needed.